The trimming helpers in this profile-file code duplicate each other: the full trim re-implements the leading-blank skip that the leading-only trim already does. Building the section header and the "key=value" line also takes several verbose statements each. I want this tidied so the trimming rule lives in one place and both lines read as plain concatenations. Behaviour must not change: trimming results, headers and written key lines stay exactly as they are.

At present `TrimBlanks` walks two indices inward, skipping `IsBlank` characters from the front and back, and returns the middle substring. `TrimLeadingBlanks` repeats the same front scan. So the definition of a leading blank is written twice, and the two copies could drift apart. I'll move `TrimBlanks` below `TrimLeadingBlanks` so it can call it first. Then it drops trailing blanks by calling `remove_suffix(1)` on the view while `back()` is blank. I considered adding a separate trailing-trim helper, but `TrimBlanks` is its only user, so a short loop is enough. Since `TrimBlanks` is defined at file scope, moving it below the other helper should still put it before its callers, but I'll check that nothing earlier uses it. The edge cases must come out the same: an empty view stays empty, an all-blank view (including '\x1a') becomes empty, and interior blanks are kept.

In `AppendSection` the header becomes a single "[" + name + "]" expression. In `SetValue` the key line becomes one const string built from the trimmed key, "=", and the value with only its leading blanks trimmed. The output does not change. Tests should cover `TrimBlanks` on leading-only, trailing-only, both-sided, all-blank and empty input. They should also check that an appended section writes exactly "[name]", and that `SetValue` writes "key=value" with the key trimmed and trailing blanks in the value kept.